The Jacobian for the 2D DC resistivity inversion keeps the potentials of every grid node for every wavenumber in memory at once before it forms any derivative product. On large grids with many wavenumbers this dominates the inversion's peak memory and can push runs past what the machine holds. I want the Jacobian built while holding only a few wavenumbers' full potentials at a time, about as many as threads solve together. The Jacobian and the forward response must stay the same, and the memory estimate must describe the new peak.

Today `full_jacobian` first calls `fwd_lapack_dcr2d::dcr2dfwd_lapack(data)`, which leaves `potential_dcr2d` holding every node's potential for all `nk` wavenumbers, `nk * noelec` columns. It then calls `matrix_derivatives`, builds the slot-to-node `gather` table from the layout, and loops over the wavenumbers. For each one it calls `compute_dcphi_full_dcr2d` with `only = i` and adds `g(i)` times the adjoint contraction into each datum's column of `jkt`. The products are already formed one wavenumber at a time, but the potentials for all wavenumbers are still held together, and that array is what sets the peak.

The contraction for wavenumber `i` only reads that wavenumber's block of columns, so nothing forces every wavenumber to be solved before contracting. I will have the forward calculation solve in batches through `dcr2dfwd_lapack_in_batches`, handing a callback each range `from..last` along with a potential array whose first column block belongs to `from`. The batch size is `omp_get_max_threads()` clamped to between 1 and `max(nk, 1)`. The threads already solve wavenumbers side by side, so a smaller batch would leave threads idle, and a larger one would only raise the peak again.

I considered solving and contracting one wavenumber at a time. That would give the least memory, but it would serialise the solves. I also considered keeping the single forward call and dropping the other columns afterwards, but that does not lower the peak.

The block offsets must now count from the batch start instead of from 1. So `compute_dcphi_full_dcr2d` gets a `from` argument: it reads column `(i - from) * noelec + e`, and its column check becomes `i_last - from + 1` blocks, with `from` required to lie in `1..i_first`. In the contraction, `block` likewise becomes `(i - from) * noelec`.

Inside the callback, `noelec` has to be read from the forward state, because the forward calculation is what sets it. `matrix_derivatives` is called lazily on the first batch, and `gather` is built when `i == 1`, since each call lays the slots out the same way. That depends on the first batch beginning at wavenumber 1, which the batch driver should guarantee; I still need to check that. The inner loop variable `k` also shadows the wavenumber array `k`, so I rename it to `p`.

The `ninv == 0` case now runs only the plain forward call, because the response is still needed and there are no rows to fill. With `nk == 0` the callback is probably never called, so `jkt` stays zero and no derivatives are formed. The old code would instead have stopped on `only` being outside `1..kmax`, so that case needs a look. When `nk` is not a multiple of the batch size, the last batch is short, and the `from`/`last` handling must cover it. The checks in `checked_sources` and `rhs_of` in the solver now take a range and a `from`. The `inversion_bytes` estimate changes too: it now counts the system rows times electrodes times batch for the full potentials, plus the electrode potentials for all wavenumbers, plus the solving and product terms added together instead of taking their maximum. The header comment changes to match.

A test should compare the Jacobian against the all-at-once result with several thread counts, including counts that do not divide `nk` and a count larger than `nk`. The sum still runs over wavenumbers in order and each datum's column is formed the same way, so the results should match closely, probably exactly. The test should also check that the forward response is unchanged, that `ninv == 0` still yields a response, and that `compute_dcphi_full_dcr2d` rejects a `from` beyond `only` and a potential array with too few columns.